The test allocator measures the bytes a block can use, as malloc_usable_size reports them. The reader's memory limit, though, should be checked against what the allocator really holds for each block: its header, its rounding, and its minimum size. Without that, a test cannot tell whether the reader's own accounting matches real heap use. Tests should be able to read the held and peak memory counted the way glibc counts its chunks, next to the usable-byte figures. Tests also need a way to make one allocation of a chosen size fail once, so they can exercise the out-of-memory paths.

Today the test allocator adds malloc_usable_size(p) to `held` on every allocation and keeps `peak` as a running maximum, with an inline compare-exchange loop. On glibc, usable size is the chunk minus its 8-byte header. Under a sanitizer it is the exact requested size. The reader is moving from a flat 16-byte `kHeapBlock` overhead to a model of the glibc chunk: the bytes plus an 8-byte header, rounded up to 16, with a floor of 32. Usable bytes cannot confirm that model. I need a second pair of counters, held_blocks and peak_blocks, that estimate each chunk from its usable size.

For that estimate I take usable size plus 8, round up to 16, and clamp to at least 32. For glibc this reproduces the chunk. For a sanitizer, which reports the requested size, it turns that request into the chunk glibc would have used, so the numbers agree under both builds. Mapped chunks have a 16-byte header and are whole pages. For those the estimate may be off by up to a page. Such blocks are large enough that this does not matter for the limits being tested, so I accept it rather than query page sizes here. Subtracting block_of(p) in release keeps the count balanced, because the result depends only on the pointer's usable size, which is the same at allocation and release. The peak update is now needed twice, so I pull it into a small `add` helper instead of duplicating the CAS loop. reset_peak has to reset both peaks.

For failure injection I add a `fail_allocation_of` atomic. try_allocate compares the requested size against it and, on a match, swaps it to zero with compare_exchange_strong, so exactly one allocation fails even if several threads race. The comparison happens before zero is bumped to one, and a zero request never matches, so zero stays usable as "off". The allocation is still counted in `allocations` before it fails, which keeps counting consistent with what callers attempted.

Elsewhere, the header has to declare held_block_bytes, peak_block_bytes and fail_allocation_of. The reader tests' expected limits shift to the chunk model: 664 at the limit, and 72 bytes per small array. Tests should check three things. The reader's limit errors should land exactly at the chunk-based numbers. Peak block bytes during a read should stay within the reader's own accounting. A forced failure at a given size should surface as an error rather than a crash.